The test where the Today screen starts the options program only checks that a reload request is posted. It never checks that the Today screen acts on it. A reload that gets delivered but changes nothing on screen would still pass. The test should prove that the Today item is rebuilt after the options program changes a setting and asks for a reload.

Today the test AProgramTheDeviceStartsOpensItsOwnWindowBesideIt taps the folder icon. It then waits for a CreateProcess trace event and the PelloranOptions.exe window. Last, it looks for a PostMessage event in the trace. That shows the request left the probe, but not that the Today screen re-read its settings and redrew. The probe posts WM_WININICHANGE with 0xF2 to the desktop window, but it changes no setting first, so a reload would look the same as no reload. I am making the probe write Cols = 1 under SOFTWARE\Varnhold\Pelloran before it posts, the way the options program does after OK. A real reload then changes what is drawn.

In the test I grab a settled image of the window before the tap. After the PostMessage check, I wait up to 5000 ms for the item's right column area to differ from that image. The area is device 130..230 by 20..90, scaled by kZoom, and I compare it with frontend_test::SameArea. I check only that region rather than the whole window, because the new options window and other redraws could change pixels that have nothing to do with the reload. The wait is needed because the reload is asynchronous.